The sheet offers no way to take back a change or do it again. Typing a number over a formula, clearing a range or whole columns, filling a formula down, pasting, or setting range or column number formats cannot be reversed. Each step should be undoable and redoable exactly, restoring cell contents, formulas, cell and column formats, and whatever depends on them. A steady signal is also needed for when cell contents actually change. Today every format or selection change counts as a change, so a history of typed steps would be thrown away by something as harmless as the Decimal menu.

Right now every writer, such as SetNumber, SetText, SetFormula, FillFormula, Clear and the format setters, calls into the engine and then Changed(). That bumps a single revision which, per its comment, also moves with formats, layout and selection. Nothing remembers what a cell held before a write, so there is nothing to restore from. There is also no counter that moves only when contents move, so whatever builds a history cannot tell a typed value apart from a format tweak or a selection move.

I want a recording run: BeginEdit starts it, and each writer notes a cell, or a column's own format, the first time the run touches it. EndEdit hands back a SheetEdit holding the before and after entries, and ApplyEdit writes either side back as one change. I prefer this to snapshotting the whole sheet, which is costly for a small edit. I also prefer it to writing an inverse for each operation, because paste, fill and the clears would each need their own. Per-cell entries carry the kind, the value, the formula text without "=", and the cell's own format. That is enough to restore dependents by recalculation. A set of already-noted cells keeps "the same cell twice" from overwriting the true before-state. Nested BeginEdit calls join the outermost run, and the inner EndEdit returns an empty edit. Load drops any open record, because a loaded sheet is a new document.

The edge cases matter. Whole-column operations, meaning clear-all over rows 1 to kSheetMaxRows and column formats, must not note every row. NoteStored therefore notes only cells that exist in the range, and NoteColumn records the column format separately. FillFormula clamps its noted rows to the range 1 to kSheetMaxRows, and only loops at all while recording. Cells can hold contents beyond MaxRow and MaxCol, so the record must cover those too. A separate counter, ContentsRevision, grows through Wrote() on content writes, on Load, on Clear unless it is formats-only, and on ApplyEdit. Pure format writes keep calling Changed() alone. So SetCellFormat and SetRangeFormat still get noted for undo but leave the contents counter alone.

Tests should dump the formula, format and shown text over a small area. For each kind of write, they should check that applying before restores the dump exactly and raises ContentsRevision, and that applying after reproduces the post-edit dump. Further tests should pin down the nested-run behaviour and that selection does not count as a contents change. Whatever keeps the undo stack in the UI probably needs wiring to these calls next.